Undoing a run that recorded many folders is very slow: for each item, finding the folder that holds it checks every recorded folder, so a log with hundreds of thousands of folders can take minutes. The lookup should stay quick however many folders there are, with the same results as now.

Today `undoFolderOf` walks the whole `folders` vector for every item in `undoJob`. It keeps the longest folder path that is a strict prefix of the item's path. Because each recorded folder path ends in '\', a prefix match always stops at a separator. Because it only replaces on a strictly longer match, the first of two lines with the same path wins. The cost is items times folders. When one item sits in each of many folders, that grows quadratically. I could sort the folders and binary-search them, but prefix matching doesn't fit a sorted order well. The simpler route is to key a hash map by folder path, as string_views into the caller's vector, which must outlive the index. Then I walk up the item's path from its deepest '\' to its shallowest, looking up each prefix including its trailing backslash. The first hit is the deepest holder. That takes one lookup per level.

To match the old behaviour, `emplace` keeps the first of duplicate paths. The search starts at size-2, so a path ending in '\' is not found inside itself. Empty or one-character paths, and paths with no separator, give none. `undoJob` builds the index once before its loop, and the `folders.empty()` short-circuit moves into the lookup. Tests should cover duplicates, a folder against itself, names that share a prefix ("C:\ab\" against "C:\a\"), other drives, empty input, and a large run of folders finishing well within a time bound.